Today, building a measurement message body goes through Proton's C++ encoder stream operators. A value the codec refuses is not reported cleanly, and callers working at the raw Proton data level have no way to write a value. I want value encoding to report the codec's error codes. I also want it usable directly on Proton's data, so bodies can be encoded efficiently and failures surface clearly.

The header today declares ToProton and an EncodeValue that writes into a proton::codec::encoder already in use, and the encoder version says nothing about failure. The implementation pushes values through the encoder's stream operators: proton::null, proton::binary, proton::uuid, and start::list or start::map with finish. The body builder does the same. Each pn_data_put_* call underneath returns an error code, and those codes are lost. I plan to add an overload that takes a pn_data_t* and returns 0 or the first error code, recursing with enter and exit for lists and maps. I also need an accessor, ProtonData, that gives the data an encoder writes into. The encoder overload can then probably delegate and throw proton::error, and that throw gets documented.

The header needs proton/codec.h for pn_data_t. The measurement body builder gains a matching pn_data_t* form and clears its value on failure. Tests should pin down that both paths produce identical encodings, including nested lists and maps, binary, uuid and null, and that an error code stops the encoding early.